Every caller that starts a measurement run has to set up the measurement thread by hand in a fixed order: create it suspended, set its fields, create its events and resume it. Callers include the main window, the test fixtures and the measure_bench tool. The bench repeats this sequence, fills in the serial link's port fields itself, carries its own no-ports enumerator and reads a thread's CPU clock with its own pthread and clock_gettime code. Start-up should be one step that cannot be done in the wrong order, and the bench should use the shared test support helpers rather than private copies.

Today the bench's Run::Start fills link.PortNames, link.SelectedPort and link.SelectedBaudRate from the simulator. It then makes a CMeasThread on the window and link and calls CreateThread. It sets CaptureMode and a CountLimit of 0xFFFFFFFFu, then calls CreateEvents and ResumeThread before connecting and setting StartEvent. The main window and the MeasRun fixture do the same dance. Those fixtures also split it, with Prepare creating the thread and Begin creating events and resuming. Nothing enforces the order, and every copy has to get it right. The bench also defines NoPorts and works out CPU seconds inline through pthread_getcpuclockid and clock_gettime. Shared support code now has near-identical versions of both.

The fix I'm going with is to gather the run fields into a MeasRunFields value and hand it to a CreateMeasThread factory. The factory returns a thread that has been created, configured and resumed with its events in place. I prefer that to adding a Start method on CMeasThread, for two reasons. The fields stop being something a caller can change after the thread is already running. The factory can also take the link as an optional argument, so the main window call stays short while the tests and the bench pass their own link. In the bench, Start becomes SelectOnlyPort, then the fields, then CreateMeasThread, then the window.thread assignment, and then ConnectInstrument and StartEvent as before. NoPorts goes away in favour of test::FakePortEnumerator. This only works if FakePortEnumerator also enumerates nothing; that still needs a look. The no-port case matters because SelectOnlyPort sets the port directly.

One ordering detail needs care. The thread is running as soon as the factory returns, and window.thread is assigned only after that. The AckWindow reads that pointer when a message arrives. It stays safe because the thread should not post anything before StartEvent is set, so I'll reword the member's comment to say that rather than "before the thread is resumed". I should confirm in meas_run that the thread really waits on StartEvent before posting WM_MEAS_INTERVAL_START.

For the CPU clock, test::ThreadCpuSeconds returns -1.0 when either pthread_getcpuclockid or clock_gettime fails. The old inline lambda ignored a clock_gettime failure. The bench keeps its "no CPU clock for the thread" message, now triggered by a negative start value, and it takes the second reading the same way. It keeps the pthread_t from NativeHandle once so both readings use the same thread. The time.h include goes, but pthread.h stays for pthread_t. The shared helpers already live in process_figures, and selected_port supplies SelectOnlyPort. The main window, the MeasRun fixture (Prepare now only records the capture mode and Begin creates the thread) and the logging fixture move to the factory in the same change.

Tests should check that a thread from CreateMeasThread carries the CaptureMode, CountLimit and filter fields it was given. They should also check that the full start, connect, StartEvent, readings and stop cycle still works through MeasRun, including StopAsTheWindowDoes with its retries. For the bench, both modes, the interval run and the trigger wait, should still report the same figures as before.